Restoring a kept backup into a device (from the backups dialog, and with `zalctl backups restore`) does not put back what was kept. The backup is opened in the editor and written like any edit. So the device gets what the fields would write. The fixed radio IDs that a write keeps stay as they were, and a byte no field has an item for can come out differently. A restore should give the device back exactly the backup's bytes, the fixed IDs included. It should count as done only when reading the device back finds every one of those bytes.

Today both restore paths end in the ordinary write. The backups dialog asks, closes the current file, opens the backup with OpenPath and calls WriteToDevice. The command line does the same after its identity checks. WriteToDevice goes through WriteSteps, which writes what the editor's fields produce. It deliberately leaves the fixed radio IDs alone, and it can only round-trip values a field knows about. So a backup with the device's own radio ID, the fixed input's code, or some value no field has an item for is not restored faithfully. The log also calls it a "write", which hides what the user actually asked for.

I want a separate entry point, RestoreImage, which takes the kept image itself. It should still run under RunDeviceCommand, named "restore" so the log reads as a restore. Its steps should mirror WriteSteps for connecting, reading, refusing and backing up. The difference is that the bytes come from the kept image, not from the fields. I could add a flag to WriteSteps instead, but the planned image, the verification and the final editor state all differ. A sibling function is clearer than threading a mode through the preview and write logic.

The written set is WriteRanges for the product, plus the fixed-code bytes (kPlusFixedCodeBytes on a plus product, kFixedCodeBytes otherwise), plus the written-marker address when WrittenMarkerAddress gives one. I start from a full read of the device into comparison_. Then I refuse several cases:
- an unsupported version,
- a device whose product differs from the kept image or from the editor's product, told apart from an unrecognised one,
- a version the selection is not compatible with.

If the backup policy asks for it, the device image is kept first. The planned image is the device's image with the kept bytes copied over every written range. On a plus product the checksum covers bytes the device keeps as its own, so I recompute it with StoreImageChecksum rather than trust the backup's. For a backup of this same device it comes out as the backup's own checksum anyway. Progress is planned as two whole-image reads plus the chunks of the written ranges.

When writing, I call WriteBlock for every range even after one fails, by putting the call before the && in the accumulator. Then I report a failed write and return either a failure or a cancellation. Verification is one full read, then a byte-by-byte comparison over the written ranges only. Every mismatch is named as "0x…: device statt planned", so a protected byte shows exactly what the device kept. On success the editor's working image becomes the planned one and the fields are refilled, so the window shows what the device now holds. Then it is marked clean. Change images are recorded, and writeChanges_ is reset, so the differences view still works.

The callers have to change as well. The dialog still opens the backup with OpenPath, since that applies the editor's own refusals. It then loads the raw bytes with LoadImageFile and passes them to RestoreImage. The CLI loads the file and fails if loading fails. The header gets the new declaration and a comment on what it does. An existing test that greps the log for " write: refused (" has to expect " restore: refused (".

A test should take a shipped image and set a byte no field covers, say 0x48. It should also set the radio ID at 0x10 and the fixed input's code at 0x1A, save the result and restore it with --yes. The device must then equal the kept image exactly, and the run should report the done message. A second case protects 0x48 on the simulated device and expects exit code 1 with "0x48: 00 statt 77" in the error output.